The window and taskbar icon comes from a bundled bitmap that is sized once at startup for the device pixel ratio the app starts on. On screens with another scale it can look soft or wrongly sized. The icon should look sharp at any size and scale, like the other pictures in the interface.

Today main loads the icon through zelkor::images::appIcon, passing app.devicePixelRatio() as it stands at launch. The ratio is read once, so the icon is tied to the first screen. When a window moves to a monitor with another scale, or the system asks for a size the bitmap was not made for, the icon is rescaled from that one image. The About panel has the same weakness: it scales a bundled PNG by hand. The display views are moving from bundled bitmaps to painted drawing, so I would rather have one painted app icon that can produce a pixmap at any size and ratio on request than ship more bitmap sizes.

Main will then set the window icon from that painted icon without passing a ratio, and the include switches from BundledImages to the painter header. The bench entry point gets the same change. The About panel can ask the icon for a pixmap at its label's side and the panel's devicePixelRatioF. A test should check that the icon gives a non-null pixmap of the requested size at both 100 % and 200 %.